The records dialogs still go by opaque names that carry a "TF" prefix: TFEndGame, TFTopTen, TFHistory and TFCount, with TFSpeed, TForm1 and TFormPassword elsewhere. Names like these say nothing about what each window is for, and the rest of the code is moving to plain descriptive names. The windows should be renamed so their names say what they are: the end-of-cycle announcement, the local top ten, the history browser and the general count. Their behaviour must not change. The tests for these windows need to keep compiling and passing under the new names.

Today this test file builds the records windows directly by their class names. It creates a TFEndGame to check that it takes the title of its design and language. It creates a TFTopTen to check that the top three are drawn in red on a 450 by 570 picture. It creates a TFHistory several times to check the file list and the grid, and two TFCount objects to check the scores and the place in the cycle. The helper finishGame also polls QApplication::activeModalWidget() and uses dynamic_cast to turn it into a TFEndGame, so it can read the end case, the lines, the medal and the animation.

The headers are being changed so these classes become EndGameWindow, TopTenWindow, HistoryWindow and CountWindow. The constructor signatures stay the same, and so do the accessors: endCase, lines, showsMedal, titleShown, fileList, grid and values. Once the headers change, every use here stops compiling, so the test has to follow. The same rename is happening for TFSpeed, TForm1 and TFormPassword, which become SpeedWindow, MainWindow and LoginWindow in the other test files.

The simplest approach is a plain rename. I could add aliases that keep the old TF names working during a transition. I don't want that here, because it would leave two names for each class and hide the old ones instead of removing them. A test that still uses an old name is exactly the place where the old name should fail loudly. So I replace every type name in this file and touch nothing else: the arguments, the expectations, the screenshot names such as "end_game_design%1_rus", "top_ten" and "general_count", and the test names all stay as they are.

One part needs care. The dynamic_cast in finishGame must name the new class. If I missed it, the file would not compile, since the old name would no longer exist, so that part is low risk. What does matter is that the cast names exactly the dialog type that the records flow actually shows. The poll has to keep matching the real modal end-game dialog, and the header change gives EndGameWindow the same QDialog base as before. The CountWindow constructions span two lines, so the continuation lines keep their indentation. That spacing doesn't matter for correctness, but a formatter may want to realign it.

Outside this file, the .cpp definitions are being renamed in step, for example the EndGameWindow constructor, lines, showsMedal, titleShown, titlePicture and medalPicture. The comments in the headers now name the new classes too. I should still search the whole project for any remaining TFTopTen, TFHistory or TFCount uses, including code that opens these dialogs, forward declarations, and any stringly references such as object names. I shouldn't assume this file and its siblings are the only callers.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They still have to confirm that the end-game window shows a title and the Word::GoodResult line for both designs, and that the top ten picture has the expected size. The history tests must still list files up to the first damaged one, remember the last file viewed, and show "No History Files" with the list disabled. The count tests must still give the title "Player:  Tester" and restart the cycle at "1" on the twenty-first game. If all of these compile and pass unchanged apart from the type names, the rename is behaviour-neutral.